Editing a cabinet's wall distance or elevation from the placement edits does not behave the same everywhere. On the Furnish tab, a typed distance should only set up the next placement. It must leave cabinets already in the room alone and must not save anything. When the same edit is made for a placed entry, it should renew that entry's distance and position and save once. An elevation edit should apply to the entry from any page, including when the elevation puts a base cabinet above floor level so it hangs. Only the entry in the current room should change, never entries in other rooms.

The form exposes PlacementEditClick with an edit kind (PositionA, Elevate), an index and two flags. The last flag probably tells whether the edit targets a placed entry rather than the Furnish tab's pending placement. A distance entered through AskLength has to go into Form.Placement (DistanceA and the PositionA text) in every case. Only when the edit targets an entry should it also rewrite that cabinet's DistanceA, recompute its X from the wall placement for that wall, distance and size, and trigger a single write. Elevate differs. It has no meaning as a "next placement" value here, so it should renew the entry whatever the flag says. It updates Elevate, moves Y to hang the cabinet at the new height, and refreshes ElevateText. I'd rather branch on that flag inside the shared edit path than add separate handlers per tab, because the prompt, parsing and text formatting are the same for both.

The test should open a room, place a 36×24×34.5 base, and answer every prompt with 30. From the Furnish side it should check that Placement carries 30 and "30", that the cabinet keeps its old distance of 10, and that Writes stays at 0. Then it repeats the edit for the entry and expects distance 30, X matching WallPlacement on the Front wall, and exactly one write. Finally it elevates with the flag off and checks Elevate, Y against the room height and cabinet height, and ElevateText. Whether a write also follows the elevate still needs a look.